The model and drawing code reach into the ui layer for things that have nothing to do with the user interface. These include code-page conversion, trilingual message text, number formatting, and file reading and writing, which come from ui/ and ui/platform/. This ties non-UI code to the UI and blurs the layering. These helpers should live in a neutral base layer that model, drawings and graphics can depend on without pulling in ui.

This project-file code includes ui/code_pages.h, ui/message_text.h, ui/number_format.h and ui/platform/files.h. It calls ui::FormatNumber and ui::FormatInteger when writing fields, ui::MessageText and ui::ToCp866 in FileFailure, and platform::WriteFileAtomically in SaveProjectFile. None of this is UI. It is encoding, text assembly and file I/O. Model code depending on ui is backwards. Model code probably should not need to know the panel exists. So I'm moving these headers under base/ and their names into namespace base. The files helpers currently sit in a separate platform namespace, and I'm folding them into base too, so one namespace covers all of it.

I am not adding forwarding headers or using-aliases in ui. A clean rename makes every stale include fail to compile, and that is what I want. Every caller has to change at once: the project reader's FindFileIgnoringCase and ReadWholeFile, the writers' ReplacingFile, the totals and cutting-plan text, the printer messages, and startup. Things that really are UI stay where they are, namely ShowFailureAndWait, Language and stroke_font, and callers keep those ui includes. Behaviour must not change. No new test is needed beyond a clean build. The existing checks on formatted field widths, the CP866 conversion and the atomic save should still pass unchanged.